When a dialog opens on a stored file name or address that is not UTF-8, such as a Shift-JIS name from a terminal or a Latin-1 path from an old settings file, pressing OK without touching it rewrites it as different bytes. Untouched fields should save exactly what was stored. Paths chosen through the open-file dialog should arrive in the file system's own 8-bit form rather than as UTF-8.

Today every dialog reads its line edits back with FromQt, which is toStdString and gives UTF-8. The edit was filled with ToQt, which decodes the stored bytes as UTF-8. A stored name that is not valid UTF-8 therefore turns into replacement characters on the way in. On the way out it becomes different bytes, even if the user never touched the field. Browse handlers also pass the chosen QString through FromQt, so a path comes back UTF-8 even where the file system expects something else.

My fix is a small helper that takes the edit and the value it was filled from. If the edit's text still equals ToQt of that value, it returns the original bytes unchanged; only edited text goes through FromQt. I prefer this to trying to guess an encoding, since the app cannot know which one a stored name uses. For chosen files I use QFile::encodeName, which yields the local 8-bit form. The call sites to switch are the poll file name, the file text, the upload file list, the addresses field, and the Browse handlers. A test should load a Latin-1 "CAF\xe9.DAT" into the upload list, press OK, and check that the same bytes come back in the state and in the written ini.